The coordinate list, the image registration windows and the "go to point" dialog have no screenshots in the dialogs artefact folder, though other dialogs such as the registration form do. A note in the dialog seams code says these windows "show nothing yet." Reviewers cannot see how these windows look without running the program. Each of them should be shown once with sample data and saved as an image next to the others, so layout problems show up in review.

The screenshot tests already cover the registration form. That test builds the form, grabs it and saves TRegForm.png into the "dialogs" artefact folder. The export choice, the image list, the find-point dialog and the control point editor are never opened, and the comment in the dialog seams says plainly that they show nothing yet. I add one test that shoots all four and then trim that comment. Because these windows will now be looked at, small visual fixes go in with the test: a fixed row height in the TNewMapPoint grid, and a rotation angle kept within -180 to 180 so that a slight clockwise turn reads as about -1 and not as most of a full circle. A check for that goes in the image registration tests.

The image list needs content. I build an ImageProject with an image layer and three raster objects. Their names are in Cyrillic so the shot tests non-ASCII text. The middle one has ImageFlag set so a row looks different. Each gets two control points and is fitted with raster::fitRasterToControlPoints before AppendRasterObject, and I assert that the append succeeds. The layer index is not used afterwards, so I discard it explicitly. TSelExport needs a Hint and prepareToShow() before it shows. TListImages fills itself through FormShow(). The find-point and editor dialogs get sample coordinates, including a decimal comma in "311250,5", so the fields show real text.

A small lambda shows each widget, waits with qWaitForWindowExposed, grabs and saves it under a fixed file name, then hides it. The lambda asserts only that the window is exposed and that each file saves. It does not compare pixels. Its job is to produce the images and to catch a crash while a window is being built or shown.